The vCard import now keeps each contact's properties as one whole card instead of filling a separate "extra" text field as it reads. The test helper that turns imported values into named fields still reads that old field, so import tests would compare an empty or stale value. The helper should still report the properties that no regular field covers, in the same text form as before, so existing expectations keep holding.

Today `readContactOf` fills every member of `ReadContact` straight from `ContactValues`, and the last member comes from `v[InfoType::Extra]`. In the reader I am replacing the per-card builder state, meaning the phone and address lists and the `kept` string list, with a card of structured properties, and `keptLine` becomes `keptProperty`, which returns an `ExtraProperty`. The reader probably no longer writes the extra lines into their own field. Whatever is kept beyond the fields then lives only in the card value, so the helper has to derive it from `v[InfoType::Card]`.

I do not want to keep writing the extras in the reader just for the tests. That would keep two copies of the same data that can drift apart. So the helper asks the shared card code for the properties that no field stands behind and joins them in the stored extra form. It needs the header from the contact side for those two calls. The brace list gets reflowed to two columns so the longer last entry fits. Tests should pin down that the extra text for imported cards is unchanged, including property order, grouped properties and 2.1 bare TYPE parameters. A card with nothing beyond the fields should probably still yield an empty string.